When a key's thumbnail arrives in the flight window, the key rows are rebuilt, so a key time the user is typing loses its focus. The thumbnail should appear in the row as it stands and the edit should keep its focus. The test should also check that the thumbnail image is really shown.

Right now KeepThumbnail stores the image in thumbnails_ and then calls ShowKeys. ShowKeys hides the old keys_rows_, schedules it with deleteLater, and builds a new row widget. So every thumbnail that arrives throws away the line edit that has focus. The fix is to leave the rows alone. I loop over flight_.keys, skip any key whose RecipeKey differs from job.key, and find that key's row by its object name "Key%1". I set the pixmap on the row's "KeyThumbnail" label and only then emit keyThumbnailShown. If the row is missing, I skip the key and emit nothing.

findChild is a problem here. Rows that deleteLater has not destroyed yet are still children of the window, so a lookup by name could land on a dead row. That is why ShowKeys also has to call setParent(nullptr) on the old rows before deleting them. The test should find "Key%1" from the window, get its "KeyThumbnail" label, and wait until that label's pixmap is not null. HasThumbnail alone only proves the image was stored, not that it was shown.